When the recogniser takes apart strokes that were written joined, it charges every unjoined reading the same flat penalty on the Zinnia score and the shape score. That holds even when the pieces it takes out are long and run the way a pen moves between strokes, such as a long stroke up or up and to the right. In those cases the unjoined reading is almost surely the character as meant, so the flat penalty costs real joined kanji accuracy. Such readings should cost less. Nothing should change for ink of a single stroke.

At present `unjoinedScores` reads each unjoined version and lowers its Zinnia score by `unjoinedCost` and its shape similarity by `unjoinedShapeGap`, whatever ways were cut. A version where a short, doubtful piece was removed is treated the same as one where a long piece going straight up was removed. To tell them apart, each version needs to report the likelihood of its least likely cut (`weakest`) and the length of its shortest cut (`shortest`). `unjoinedVersions` already computes each cut's log ratio and length, so the cut record can carry both values.

In the recogniser I plan a "sureness" value. It stays at 0 when there are fewer than two placed strokes or the shortest cut is below `likelyWayLength`. Otherwise it rises linearly with `weakest` between `likelyWayFrom` and `likelyWayTo`, clamped to 0 to 1. Cost and gap then move from the unjoined values toward `likelyWayCost` and `likelyWayShapeGap`. I prefer a ramp over a hard threshold so that borderline ways are not flipped sharply. The length bound matters because short cuts can have strong direction without being real pen travel. Single strokes must stay excluded, since a cursive m's arches would read as ク. All of these are new options, so they can be tuned.

Tests should check that versions report the right weakest and shortest values for a few shapes. A second test compares the default recogniser with one where the likely-way values equal the unjoined ones. Scores must never fall. One-stroke ink must score exactly the same. The correct class's Zinnia score should rise for at least half of the multi-stroke joined samples.